Several trace-decoding source files each keep their own private copy of the same small text helpers: parsing a run of hex digits, padding a name to a width, trimming spaces, and testing a prefix. The copies differ slightly in how they report bad input. I want one shared set used everywhere so the files cannot drift apart, with each caller's current results unchanged.

In this file, `HexValue` loops over the text and returns 0 as soon as it meets anything other than 0-9, A-F or a-f. `Padded` copies the text and pads it with spaces up to `width`, leaving longer text as it is. The decoder has the same hex loop, but there `HexGroup` returns -1 on a bad digit. I am moving to one shared group parser with that -1 convention, since the decoder's callers test for `v < 0`. To keep this file's 0-on-failure behaviour, `HexValue` becomes a thin wrapper that clamps the shared result with `std::max(..., 0)`. That is simpler than editing every caller, which here treat 0 as "nothing usable". Empty text still gives 0, and lowercase digits are still accepted. `std::max` needs `<algorithm>`, so I have to check that it is reachable.

The local `Padded` goes away, and the shared one must keep the same (text, width) behaviour, which I need to confirm in the shared header. The other files also drop their copies: trimming, prefix tests (replaced by `starts_with`), and the single-digit hex value in the mode-file lexer. A test should pin down that `HexValue("1F")` is 31, `HexValue("1G")` and `HexValue("")` are 0, and that `Padded` pads short text and leaves long text alone.